When a scrcpy client fails to start, the failure summary we log and show is built from the client's printed output. Real clients write to a terminal, so that output carries colour and cursor escapes, OSC title sequences and stray control bytes. These end up in the summary as garbage. We want the client's output reduced to plain readable lines first.

The text helpers in orvan::text can trim and split lines on \n, \r\n and \r, but nothing drops terminal control sequences. So an ESC [ 0;31m colour code or an ESC ] title sequence passes straight through splitLines and into the joined summary. I am adding a helper that walks the bytes once and handles each form. A CSI is ESC [ followed by parameter bytes up to a final byte in @..~, and the final byte is consumed too. An OSC is ESC ] up to BEL or ESC backslash, and the terminator is consumed. Any other ESC is treated as a two-byte escape. Remaining C0 controls and DEL are dropped, but tab, \n and \r stay so that splitLines still sees the line breaks.

Truncated input needs care. An unterminated CSI or OSC at the end of the text has to stop at the end without reading past it, and a lone ESC as the last byte should be dropped. Tests should pin down colour codes, OSC with either terminator, each truncated case, and the kept tab, CR and LF. The failure-summary code will probably call this on the client output before it splits lines.